Deleting a database from the manager removes its files straight away, even while a door on another node is in the middle of reading that same database. The door can then find its setup, help, data or index files gone under it. The delete should instead wait until the door lets go of the database. If the wait lasts more than a moment, the sysop should see the same "Database busy with another node, please wait..." message the door's callers see, and it should go away when the wait ends. The lock file itself must survive the delete, since other programs may be waiting on it.

Today DeleteDatabase asks the question through AskYes and builds the path list from DatabaseFilePaths, putting the loaded setup file first. It resolves each existing path to its on-disk spelling with ResolveDosPath and hands the list to shell.RemoveFiles, reporting anything kept. RemoveRenamedFiles ends the same way. Neither takes the database's lock, so nothing orders the removal against a door that has the files open for a read step. That is the whole cause: the door's read step holds the store lock, and the manager ignores it.

The fix is to factor the resolve-and-remove tail into one RemoveDatabaseFiles used by both callers. Inside it, a StoreDatabaseChange on StoreLockFileName(homeDir, name) is held around the removal. If the lock is never obtained, nothing is removed, and the files that still exist are reported as kept. I am not adding a lock at each call site, because a shared helper keeps the rename and delete paths consistent. For the busy box, the store lock code already takes a wait handler through SetStoreWaitHandler, and DefaultStoreWait probably holds the notice and give-up timing. So I wrap that with a handler that shows the box once when the notice comes due and removes it when the wait ends. An RAII BusyBoxOnWait installs the handler, and RunCommand creates one so every manager command gets it. It saves the previous UI pointer so nesting restores correctly, and it clears the handler only when no UI remains. UiPort gains ShowBusyBox and RemoveBusyBox. FakePort records them as "busy <text>" and "busy removed", and the real UI port needs the same pair too.

Some edge cases. The box must not appear for a quick, uncontended lock, which is why it waits for noticeDue. It must be removed even if the wait gives up, and the destructor calls the ended hook as a fallback. The lock file is not in the path list, so it stays on disk, and I should check DatabaseFilePaths does not include it. The names are resolved before the lock is taken. I think that is fine, since the door only reads.

The test forks a child that opens the type 1 files, signals through a pipe, sleeps about a second and a half, and then checks that every file still exists before closing. The parent answers Yes under a BusyBoxOnWait and asserts that the delete took at least a second. It also asserts that the child exited 0, which means it saw its files whole. The events must come in order: the question, the busy box, the busy box removed, then the removals. Afterwards all files must be gone except PHONES.LCK.